When the page changes, the view's drawing is switched off and control windows are built even if neither the old page nor the new page has any windowed objects. Only pages that actually use control windows should pay for this. Purely drawn pages should switch with no extra work and no drawing toggle.

Today LeavePage always fetches the page view and calls SetDrawing(false) before it walks the old page's object list. It does this whatever the page contains. The purpose of switching drawing off is to hide the control windows from the window system while they are created and torn down. A page with no windowed kinds has nothing to hide, so on that page the toggle is pure overhead. In the same way, MakeControlWindows sets up a scratch DC and makes a pass even when the new page has no windowed objects.

I'll add a const query, HasObjectOfKinds, on CKivoraMenuPage. It takes a KindList and walks m_ObjectList. LeavePage then only picks up the view when the old page holds one of g_WindowedKinds, and otherwise leaves pView null. The existing null check already skips SetDrawing in that case. I'd rather not check each object's kind inside the existing loop, because drawing has to go off before that loop runs. MakeControlWindows gets the same guard as an early return. KindList is forward-declared in the page header.

One thing still needs a look: if drawing is switched back on later, that path must also handle the view being null, or it must only re-enable drawing when it was disabled. A test should check that a page with only drawn objects never turns drawing off. It should also check that a page with at least one windowed object still does.